The simulated cluster has no idea of data streams. A scenario cannot declare one, and an index expression that names a stream resolves to nothing. Write-path and admin calls such as delete, close and rollover therefore behave as if streams did not exist, so anyone testing tooling against clusters from 7.9 onward gets misleading answers.

Wanted: scenarios can declare data streams backed by real hidden indices with the same naming scheme as the real cluster. A stream's concrete name resolves to its backing indices. Deleting or closing a stream's current write index is refused.

Today the cluster model knows nodes, indices, aliases (kept in `alias_index_`), snapshots and repositories. `resolve` handles lists, wildcards, exclusions, aliases and date math, and a name that is none of these is a missing concrete name. There is nowhere to record that a group of hidden indices sits behind a single name and that the newest one takes writes. Snapshots also cannot say which streams they captured.

I'll give the model a stream record holding the name, the backing indices oldest first, a generation counter that only grows, the timestamp field, the template, the ILM policy, the hidden and system flags, and the shard, replica and settings values a new generation starts with. The write index is simply the last backing index. For lookups I'll keep a reverse map from backing index to stream, so that `stream_of` never has to walk every stream. This follows the alias approach, which is the obvious precedent in the code. The reverse map must stay consistent: `add_data_stream` and `add_backing_index` fill it and bump `state_version`, and `remove_index` has to remove the index from its stream's list and from the map. Because the generation counter is separate from the list length, deleting old backing indices leaves gaps, and a later rollover does not reuse a number. Backing index names follow `.ds-<stream>-<yyyy.MM.dd>-<generation>`, except that clusters before 7.11 leave out the date. Naming therefore needs the cluster, which is why I'll forward-declare `Cluster`.

In `resolve`, wildcards must never match the stream name itself, only its hidden backing indices under the existing expand rules. A concrete stream name stands for every backing index that still exists, and with `forbid_closed` set the closed ones are skipped. An exclusion naming a stream has to unmark all its backing indices, in the same way it does for alias members. The loader must reject streams on clusters older than 7.9, reject unknown keys, reject a spec that gives both `generations` and `backing`, and reject a stream listed twice. It must also force `index.hidden` onto the backing indices.

On the API side, delete and close need a guard that refuses write indices, and rollover has to learn how to evaluate conditions against a stream. Tests should pin down: backing index names with and without the date depending on version; resolving a stream to all its backing indices; exclusion by stream name; that a wildcard never matches the stream name itself; that deleting an old generation removes it from the stream while deleting the write index is refused; and that generation numbering keeps growing after such a gap.